Scripted dialog actions aimed at a list control can carry a row index, column index or width far larger than any integer, for example 99999999999999. Such an action should be reported in the transcript as one the dialog cannot take, with a clear reason, and the script should carry on to its next action. The modal loop should not fail or act on a wrapped number.

A headless script drives the list dialog with actions such as "select 8013 #n", "header 8013 col click", "header 8013 col width px" and "edit 8013 #row col text". The numbers in these probably pass through a plain integer parse. A huge value can then overflow, clamp or wrap into something that looks valid, or throw, and nothing stops it before it reaches the control. I want every such number parsed with a range check. When the check fails, the action should give the same refusal as any other bad action: "no row "#…"" for select, "no such column." for header, "a header takes click or width <pixels>." for a bad or missing width, and "no such cell." for edit. Reusing these messages keeps one style of report, so a too-large value reads the same as a row that does not exist.

The test should push all five bad actions and then "ok", and expect DoModal to return IDOK. That pins down that the loop survives each refusal. It should also look for each exact message in the transcript. One edge case is a width with no number after it, which must be refused just like an oversized one. The shared action parser probably needs the same hardening for control ids, since other tests expect "no control id." for cases like that.